A few source files have drifted from the project's agreed formatting. Some lines run past the line-width limit, and some are wrapped differently from how the formatter would lay them out. A run of the formatter therefore rewrites them, which adds noise to unrelated changes and trips any format check. These spots should match the formatter's output exactly. Behaviour must not change at all: the same headers, policies, routing decisions and printed info text as today.

In this file, the rooted check in the pre-routing handler inside `Server::Routes` is a single long boolean expression that runs past the width limit. The default-header list passed to `set_default_headers` is split one header per line where the formatter would probably pack it differently. The Content-Security-Policy `set_header` call for `index.html` is wrapped in a way the formatter does not produce. In the module-info code elsewhere, the `plugin_version` ternary, the "Inputs/Time" stream chain, the header row of `rows` and the `byWord` condition have the same problems. None of this is a logic fault. The code has simply been edited by hand without reformatting.

I want the formatter's own layout, not a hand-tuned one. If I break lines by eye, the next automatic run would move them again. So I let the tool decide where the breaks go and only check its output. I leave string literals whole, the CSP policy string especially, so that no text changes. The only differences should be whitespace and line breaks. The conditions, the order of operands in each `||` and the header names and values all stay exactly as they are.

There is no behaviour to test, so I need to confirm two things. The project should build unchanged, and any existing tests of the pre-routing token check, the default headers, the CSP header and the info text output should still pass. If the project has a format check, it is the thing that should keep these files stable afterwards. Running the formatter again over these files should then produce no changes.